When a conditional formatting rule, a data validation or an extension rule covers a list of ranges whose first listed range is not the topmost, the save anchors its relative formulas at the wrong cell. The engine currently treats the top-left of the topmost range as the cell a formula is read at. Spreadsheet readers use the first cell of the first listed range. After an edit moves parts of such a list apart, the rewritten formulas point at the wrong cells. Formulas should be read at the first listed range's first cell, so saved records keep their meaning.

The class that follows a record's ranges through an edit picks an anchor cell for relative references. `follow` calls `first_of`, which scans the list for the range whose ordered top-left is smallest by row, then column, and takes its corner. When the shift splits the ranges into parts that moved by different amounts, it seeds the first part from that topmost range. Each part then tracks a `top` and moves its `at` whenever a range with a higher corner joins. The formula text for each part is rebuilt relative to that cell.

The trouble is that the format reads a relative formula at the top-left of the first listed range, not the topmost one. For "B4:E4 G2" with "B3>0", the formula means "the cell above" because it is read at B4. Anchoring at G2 gives it an offset of one row down and five columns left instead. As long as nothing moves, the text round-trips unchanged and the error is invisible. Once the edit shifts B4:E4 down and leaves G2 where it is, the two parts get rewritten from the wrong anchor, and G2's part ends up reading a cell it never meant to.

The fix is to drop the geometric search. I take `corner(ranges.front())` as the anchor, or the corner of an empty `range_t` when the list is empty. When splitting into parts, I walk the kept ranges in list order. A new part starts at the first range with a not-yet-seen move, and its `at` is where that range's corner stood before the edit. Nothing later can replace it, so `top`, the comparison that swapped it, and `first_of` all go away, and `part_t` keeps only ranges and `at`. I could keep the topmost logic and reorder lists on load, but that would change the saved sqref order. It would also still disagree with how readers interpret the text. Following list order is both simpler and correct.

A few cases need care. `corner` orders the range first, so a reversed range still yields its top-left. When the first listed cell is deleted, `stood_at` still supplies where the new first cell stood, so references keep their distance. With no shift, or an empty list, there is a single part anchored at the first range. Part order now follows the order in which moves first appear in the list, rather than putting the topmost range's move first. For most inputs the emitted records come out in list order.

The existing tests build their third validation over "A7 A2:A3" with the formula "A2>0". That only meant "its own cell" because A2 was topmost. Under the new rule, that list reads the formula at A7, so the default spread becomes "A2:A3 A7". The expected ref strings in every row that keeps both of its ranges swap accordingly, and the delete-row case expects "A2 A6". The comment in the class should say "first listed range" instead of "topmost range".

The new test should pin the split case. It uses one conditional format, one validation and one extension rule over "B4:E4 G2" reading "B3>0", with B4:E4 shifted down one row. It should expect two parts: B5:E5 still reading B3, and G2 reading G1. That is the formula relative to B4, carried to G2. Putting all three record kinds in one sheet shows the built-in rules and the extension rule follow the same anchor. It also fixes the order of the parts.